The main window's number table only knows the single-zero wheel: its zero cell holds one 0 button. A game can now be set to a double-zero wheel, but the table gives no way to click 00, so those spins cannot be recorded from it. At a double-zero table the zero cell should hold both zeros, 00 above 0 as real tables show them. 00 should record, show and count as its own number, and screen readers and keyboard users should treat it like 0. The single-zero table must look exactly as it does today. The user guide also needs a picture of the double-zero table, saved when VELQUARD_TABLE_SCREENSHOT names a file.

The window's table today has one button per pocket in `numberButtons`, and the zero cell is one tall 0 button. The tests in this file click numbers with the `click` helper and check the number display `RzLabel14`, the number field `RzNumericEdit3` and the button texts in "turns history" mode. None of that knows about a 00 pocket. The keyboard tests record 00 as pocket 37, so the wheel has a pocket beyond the 37 that `numberButtons` covers, and nothing on the table can press it.

I plan to keep `numberButtons` as it is, with index 0 still the 0 button. The 00 button will be a separate button named "numberButton00", plus a lookup, `numberButton(n)`, that gives the table button for any pocket of the current wheel. Making the array one longer would be the obvious way to add a button, but loops and tests elsewhere probably walk it as 0–36. A separate button hidden at single-zero tables leaves those alone. At a double-zero table the zero cell splits into two halves: 00 on top at (9,14,48,40), 0 below at (9,56,48,40). At a single-zero table 0 keeps its whole cell at (9,14,48,82). Splitting the existing cell, instead of adding a column, keeps the rest of the grid where it is.

The window has to follow the game when it is replaced by a game on another wheel, not only when it is first built. So the geometry test goes through `replaceWith` twice, first to the other wheel and then to the wheel under test, and checks the layout after the second switch. A more exact check covers going back. The single-zero table grabbed after a double-zero game must match, pixel for pixel, the grab of the table as first drawn. A double-zero grab in between must differ, so the comparison is known to see the change. That catches a leftover hidden button that still takes space, a 0 that keeps its shrunk height, and a stale palette.

Recording gets its own test. Clicking 00 sets `lastNumber` to `Wheel::DoubleZero` and counts a hit for 00 and none for 0. It shows "00" in both the label and the field, and leaves 00 checked. Clicking 0 then unchecks 00, because the 00 button belongs to the same exclusive group, and shows "0". In turns-history mode (`SpeedButton38`), 00 shows its own count, "2" against "1" for 0. Undo brings the count back to "1" and re-checks 0. Leaving that mode puts "00" back as the 00 button's text, so the button's own label has to be restored, not left at a count.

For accessibility, 00 should be named "00" and have the same role, action names, focus policy and button colour as 0. That needs the QAccessible include, and the test compares against 0's interface instead of hard-coding roles. Besides the form code, the wheel's pocket count and `isZero`, the keyboard handling of typed "00", and the game-file format also change. Those are covered by their own tests.

The guide picture is a test that is skipped unless VELQUARD_TABLE_SCREENSHOT is set. It plays a few fixed spins with 0 among them, clicks 00 last so it shows as the pressed number, and saves a grab of the form to that file. The test fails if the save fails, so a bad path is noticed.